The reader benchmark downloads its issues without letting any issue's UI context hear pages arrive. So page files are never checked the way the shelf checks them, and the timed openings may be paying for checks a real user never sees at that point. It also cannot show whether opening a big issue costs more than opening a small one. The memory figures are taken only after all the timed runs. I want downloads that match the shelf, a printed `reader_large_open_ratio` (412-page against 20-page issue), a count of checks and layouts made during timed work, and memory taken on a clean heap.

Today `download()` takes the issue context from the active user, calls `startLoadingAllPages`, and waits for `finished_`. Nothing else happens. No `MagazineIssueUIContext` exists during the download, so the per-page arrival hook that checks each file is never called. Any checking therefore probably lands later, inside the reader's opening, which is exactly what the timed runs measure. I want the benchmark to download the way the shelf does. It will build a UI context alongside the issue and hold it for the whole download. After `finished_`, it will also spin until every page's content asset is available and `PdfPageCheck::keptVerdict` holds for its file path. The checks run asynchronously on a serial queue, so the finished flag alone does not mean they are done.

Once downloads do the checking, the timed work should do none of it. The benchmark should show this rather than assume it. I'll read `PdfPageCheck::checksRun()` before and after each timed opening and run of moves, accumulate the difference, and print the total at the end. For the page-100 opening I'll also sum `pdfView()->layoutCount()` differences and report layouts per opening. The issue announces the pages it finds on disk after the paint, and those announcements are part of the opening's cost. So after the paint I pause the timer, spin for 100 ms, and only then take the counts. The spin runs untimed, so the reported time stays the same.

The new question is how opening scales with size. I'll add two more demo items, a 412-page and a 20-page issue, and time each opened at page 1 until painted, with five iterations each. Their ratio is printed as `reader_large_open_ratio`. Comparing the big issue against a small one, rather than against QPdfDocument, isolates the per-page cost of opening. A fair comparison needs both issues checked at download too, so they go through the same `download()`.

The memory pass currently runs after the timed benchmarks. By then the heap holds whatever the paging runs left behind. Moving it before them, with only the 200-page issue downloaded, makes the peak RSS figure reflect paging alone. The two extra issues are downloaded only after it. The catch is that the pass leaves the shared reader in two-page mode with the 500-page issue attached. The timed parts expect single pages scaled to fit. So after the pass I'll detach the context, call `pdfPageViewType(0)` and `zoomAutoPdfView()`, and spin briefly to let the view settle. A fixed zoom would add a layout when the scroll bars appear, which would distort the layout count.

There is also a cleanup gap. The temporary folder lives on `main`'s stack, and `fail()` calls `_Exit` without removing it. I'll move the buffer to namespace scope and have `fail()` remove it. A failure before `mkdtemp` has filled in the buffer must not delete anything, so `fail()` removes the folder only when the buffer no longer equals the template. I'll also print a stderr line once the downloads are done, giving the number of checks so far, so someone attaching a profiler knows when the measured section starts.

The matching test should pin down the guarantees that this benchmark only reports. Each page of a downloaded issue is checked exactly once, including damaged pages. Opening runs no checks. Opening takes at most two layouts however many pages are re-announced. The page objects stay the same through those announcements. For the benchmark, I'd expect the reported check count to come out as zero.